The C++ sources and tests are formatted inconsistently. Access specifiers such as `protected:` and `public:` sit at column zero in some classes and are indented in others. Some wrapped lines run past the column limit while others break where they don't need to. The code should be formatted to the project's clang-format style so that diffs stay clean and formatting stops distracting reviewers.

In the directory-check test, the fixture `CSIDirectoryCheckTest` puts its `protected:` label at column zero. The loop over `TCase` entries in `EachMissingPieceMakesTheChoiceInvalid` also wraps its braced initializer list by aligning every case under the opening brace of the list. That pushes the later fields of each case onto continuation lines, even though the "root" and "data" cases would fit on one line if the list started on its own line. The project style appears to want access specifiers indented by one space and list content packed up to the column limit. This looks like code written or edited before the formatter was run consistently, rather than a deliberate choice.

I will reformat rather than restructure. I am not pulling the cases out into a named array or a parameterized test, because the aim is layout only. Meaning must stay the same: the same four cases, the same member pointers, the same "Directory not found" and "Program not found" texts. The same treatment probably applies across the tree, for example to other test fixtures and headers with column-zero specifiers and to overlong or awkwardly wrapped calls. I should run the formatter over all of them at once instead of hand-editing one file. No new test is needed. The existing test should pass unchanged, which confirms that the reformat did not alter behaviour.